Today stratumix only runs as an interactive dialogue. It composes paths under c:\images, holds at most 99 files, and on an unreadable input waits for a keypress and ends with status 0. That makes it unusable from scripts or batch jobs. Users want to name the input files and the outputs on the command line, with no limit on their number, using the system's own paths. The exit status should be meaningful: 0 when done, 1 on an error, 2 when some input text was not points and was skipped. The dialogue should keep behaving as it does now.

The shared job state is sized for the dialogue. `files` is a fixed array of kMaxFiles + 1 entries, with entry 0 unused. The file access goes through free functions that take composed Windows paths and map them through platform::native_path. An input that cannot be opened always waits for getch and throws a Failure with status 0. None of this works for a command-line run. I am turning `files` into a vector so the command line can size it to the arguments. The dialogue keeps its cap of 99, so kMaxFiles stays. I am adding a `Disk*` global so that both modes, and tests with an in-memory disk, share one path. A SystemDisk built with or without composed paths is cleaner than two sets of free functions. A `stop_with_key_wait` flag lets the treatment's unknown-file stop throw status 1 instead of waiting.

The header also gains `run_stratumix(arguments, stand_in)`, so that main and the tests enter the same way. It has to reset the globals on each call: the vector is reassigned, numlay is cleared, and the console is taken out of quiet mode. It must close f2 and f6 before the status is fixed, and fold `input_incomplete` into status 2 only when the run otherwise succeeded. Tests should pin down several things: the 0/1/2 statuses, and that an unknown input exits 1 with no key wait on the command line but 0 after the wait in the dialogue. They should also check that more than 99 files work from the command line, and that what was pasted before a failure is still written out.